The socket client only talks to a peer it reaches by path, and only in MCP messages. Callers who already have a connected stream socket cannot use it. They want to send one plain line and get the first complete line back, under the same deadline and the same failure reporting, without the client closing their socket. This also needs a test.

Today roundTrip does everything in one body. It opens the socket and suppresses SIGPIPE, then connects within the deadline and encodes the request. It sends the line plus a line feed in a loop. Then it reads through LineFraming until a line completes, with EMSGSIZE taking priority when an oversized line was dropped, and finally decodes the response. The send and receive part has nothing to do with MCP. I'll lift it into a helper that takes an fd, a string and a Deadline and returns either the first line or a Failure. roundTrip keeps connect and decode around it. The public exchangeLine builds a deadline from the seconds and leaves the fd open. suppressSigpipe moves into the helper, so a caller's fd gets it too. Copying the loops instead would let the two paths drift on errno handling.

Any bytes that arrive after the first line are discarded with the framing state. A second call on the same fd therefore sees silence, not the leftover line. The test has to pin that down. Over a socketpair, the peer pre-writes "first\r\nsecond\n". I expect "first" back, so the carriage return must be stripped by the framing, which is worth confirming. The peer should read exactly "hello\n", six bytes. A second exchange should fail at receive with ETIMEDOUT.